On the screen for editing service records, the "удалить" button deletes the current record at once, and there is no way back after a mistaken click. Users want to bring back the record they just deleted, as the editor showed it, at least until they take the next step.

Today Command7 (m_delete) removes the record and nothing keeps it, so a wrong click means retyping the whole thing. I add a Command8 button, m_restore, labelled "вернуть удалённую" and placed after "удалить". Before deleting, I store a copy of the record as the editor showed it in an optional ServiceRecord, which means including state/plan_state.h, and I also keep its number. command8Click puts that record back at the end of the list rather than in its old slot. Putting it at the end means I don't have to shift the numbering of the other records. I keep only the single last removal instead of a full undo history, which keeps this small.

forgetRemoved clears the stored copy when the user takes the next step, and offerRemoved enables or disables the button to match, so restoring is never offered for a record that is already gone for good. I still need to find which handlers count as the next step (probably next and create) and make them call forgetRemoved. A test should check three things. Delete followed by restore brings back an equal record at the end. Restore is unavailable after the next step. A second restore does nothing.